The picture open dialog has two faults. First, when a filter's description already lists its patterns, as in "Kelvane Project (*.kvn)", the dialog's filter list should show those patterns once, not twice. A description that lists them with semicolons, like "All (*.gif;*.jpg)", should read "All (*.gif *.jpg)". Second, the preview panel beside the file list should appear every time the dialog opens, not only the first time. Both show up directly in what the user sees when picking a picture.

TOpenPictureDialog::ToNameFilters turns a Delphi-style "description|patterns" filter into Qt name filters of the form "description (patterns)", with semicolons between globs turned into spaces. The existing test only covers descriptions that carry no patterns. Probably the conversion always appends the pattern list, so a description that already ends in "(*.kvn)" is shown as "Kelvane Project (*.kvn) (*.kvn)". What I want is this: when the description already ends with the same patterns in brackets, separated by semicolons or spaces, it is normalised and nothing more is appended. One edge case is a description made of nothing but the bracketed patterns, such as "(*.x)". Stripping them would leave an empty label, so there I keep it as the description and still append the list, which gives "(*.x) (*.x)". A test with three entries pins down all three shapes.

The preview panel problem is about state. When a run of the file dialog ends, the panel is hidden, and it is probably never shown again on the next run. The second RunFileDialog then comes up without a preview. The fix belongs where the dialog is prepared for each run, and it still needs a look there.

For the test, I subclass the dialog and hook OnShow. A zero-delay QTimer::singleShot lets the dialog actually show. It then records whether PicturePanel() is visible and closes the active modal widget, so RunFileDialog returns false. Running the same instance twice and expecting the panel to be visible both times pins down the regression. I also sort the QTimer include into alphabetical order, since this file now relies on it.